On the shutdown panel, the password field's touch target comes out one border-width short on each side. The field is sized to the minimum touch target, but its 1px frame is drawn inside that height, so the area a finger can actually hit is smaller than nine millimetres. The field should be tall enough that the part inside the frame meets the touch-target minimum. This is the same rule the picture buttons follow.

Today the field height is metrics.touchSized(metrics.scaled(PasswordRect.height)). That is the larger of the scaled design height and touchTarget(). The entry's CSS gives it a 1px solid border, though, and GTK draws that border inside the size request. So when touchTarget() wins, the inner area is touchTarget() minus two border widths, and the frame eats the margin we meant to guarantee. The picture buttons are getting the same fix, adding twice their frame width to the target, so the field should match.

I'll name the frame width as a constant next to the other layout numbers. The entry rule will build its border from that constant, so the CSS and the size can't drift apart. The height then becomes the max of the scaled design height and touchTarget() + 2 * FieldBorder. The label beside the field takes the same fieldHeight, so it stays centred on it. I'll include <algorithm> for std::max.

With this change touchSized has no callers left. It can't express "target plus frame" without a second parameter, so rather than extend it I'll drop it from ScreenMetrics, both the declaration and the definition. Grep should confirm nothing else uses it. The design height still wins on coarse screens where it already exceeds the target. The ScreenScaleTest table for touchTargetPixels doesn't change. A useful test would build the panel at a high pixel density and check that the password entry's requested height minus two border widths is at least touchTarget().